The drawing layer ignores clip regions. A program that builds a region with ExtCreateRegion and selects it with SelectClipRgn still gets fills, bit-block copies and text drawn across the whole surface, because drawing is only ever clipped to the surface edges. Drawing should stay inside the selected region. A region may be any union of rectangles, including overlapping ones. Copies within one surface must still read the picture as it was before the call. This matters because programs rely on clipping to repaint only part of a window without overwriting the rest.

Today `blitWith` limits the destination offsets to the surface: `i0`/`j0` start at minus the destination origin, and `i1`/`j1` stop at `dst.width`/`dst.height`. `fillRect` clips through `clipToSurface`. `blit` handles `&src == &dst` by copying the source into a local snapshot and calling itself again. There is no way to pass a smaller area than the surface, so a clip region cannot be honoured. A clip region is a set of rectangles, so the fix is to have every primitive draw only inside a given rectangle and to call it once per clip rectangle.

I give `blitWith`, `blit` and `fillRect` a `bounds` rectangle that lies on the destination, and derive the offset limits from `bounds.left/right/top/bottom`. The whole surface becomes just `s.area()`. `clipToSurface` turns into an `intersect` with that area. I also add `unite`, which lets callers combine the rectangles each pass touched. I prefer passing a rectangle to testing every pixel against the region: row runs stay contiguous, so `combineRow` keeps its `__restrict` vectorisation.

The snapshot has to move out of `blit`. With several clip rectangles, each `blit` call would take its own snapshot, and later rectangles would read pixels that earlier ones already overwrote. So `blit` now requires that `src` is not `dst`. The caller, `blitBetween`, copies the surface once when source and destination targets match and reads from that copy on every `drawClipped` pass. The comments on `combineRow` and in the header need rewording to match. Text drawing likewise takes `bounds` in `drawCell` and intersects the cell with it.

For the region itself I want a canonical form: disjoint rectangles in y-x banded order, with touching runs merged and a band merged into the one above when their runs match. `bandsOf` builds it with a sweep. It collects every non-empty rectangle's top and bottom as sorted, unique edges. Between two successive edges it drops rectangles whose bottom is at or above the band's top, adds pending ones whose top has been reached, and keeps the spanning set sorted by left by sorting the newcomers and using `inplace_merge`. It then merges intervals whose left is at most the previous run's right, so runs that merely touch join. Empty bands, which are gaps between rectangles, are skipped. A band directly below the last emitted band, with the same count of runs and the same lefts and rights, extends those rectangles' bottoms instead of adding new ones. That gives each region exactly one form.

`inBands` depends on bottoms never decreasing along the list. `partition_point` finds the first band ending below y. The scan then walks that band while its top is at or above y and its left is at most x, and returns true on any run with x < right. Past-the-end rows fall out because the scan reaches the end of the list, and gap rows because the top check fails.

Tests should cover these cases. `bandsOf` on overlapping, touching, duplicate and empty rectangles must give the unique banded form, and vertically stacked equal rectangles must merge into one band. `inBands` must hold at edges: left and top are inside, right and bottom are outside. `blit` and `fillRect` must leave pixels outside `bounds` unchanged and return only the touched part. A same-surface copy under a two-rectangle clip must read the original pixels in both rectangles. Keyed and blend modes should still clip to the source when unscaled.